A few source files no longer match the project's formatting style. In the audio benchmark, the long ternary that picks the MP3 path and the core_percent counter assignment are wrapped differently from what the formatter now produces. The same drift appears in tests and the SDL host code. Bring these files back in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, Mp3Bytes picks its input path with a ternary. It uses the freshly built tone.mp3 when the sox and lame command returns 0, and otherwise falls back to the corpus copy under TORVEL_SOURCE_DIR. That ternary is wrapped with the colon aligned under the question mark. Later, BM_SixteenVoicesAndMp3 builds its core_percent counter by breaking inside the benchmark::Counter call. Both breaks are layouts the formatter probably no longer produces, most likely because of a wider column limit or different break penalties. The same drift shows up in the FluidSynth benchmark, the map generator tests and the SDL host, so the right move is to run the formatter over all of them rather than hand-tune each spot.

After reformatting, the ternary puts the condition on its own line, with each branch on a continuation line led by its operator. The counter assignment breaks after the equals sign and keeps the whole Counter call, flags included, on one line. Nothing semantic changes: the same command, the same fallback path, the same rate-and-invert flags and the same label text. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a formatter check over the tree should report no differences.